Every GUI test for the route and tunnel windows carries its own copy of the same small helpers. Each one finds a line edit by name and types into it, finds a push button and checks its caption before clicking, and reads a text area. Each also repeats the headless, C-locale start-up. The vertical-curve listing test is one of these copies. The copies can drift apart, and every fix has to be made in each file. I want these tests to use one shared way of driving a window, with exactly the same checks and expectations as today.

Today the vertical-curve test for `qxshu` has its own private helpers. `Box` looks up a `QLineEdit` by object name and calls `qFatal` if it is missing. `TypeAll` clears each `Text1`…`TextN` box and key-clicks the text into it. `Click` takes a `const char *` name, looks up a `QPushButton`, checks its caption with `QVERIFY`/`QCOMPARE` and then mouse-clicks it. `Listing` reads the `Txt` plain-text edit directly, with no null check. `initTestCase` sets the default locale to C and switches the platform to headless. The yqx, dgzt and zhqx tests carry almost the same helpers, word for word. That duplication is the real problem, not any single wrong result.

I'm moving all of them onto a shared `platform/tests/window_driver.h` with `using namespace driver`. From that header this file uses `StartHeadless` for the start-up pair, `TypeKeys` for clear-and-type, `ClickButton` for the caption-checked click, and `TextArea` for the plain-text lookup. It also uses `ClickAnsweringFile`, which bundles queuing a file-dialog answer with the click. I choose a shared header over a common base test class because these are plain `QObject` test classes with `QTEST_MAIN`-style entry points. Free functions drop in without changing their structure. `ClickButton` takes a `QString` name, so the `"Command1"`-style literals become `QStringLiteral`.

`TypeAll` stays as a thin local loop over `TypeKeys`, because this test types a whole row of `Text%1` boxes in one go. `Listing` stays too, but it goes through `TextArea`, so a missing `Txt` widget should fail clearly instead of dereferencing null. In `missingData`, the hand-written clear-then-type on a single box becomes a single `TypeKeys` call. For that to be the same test, `TypeKeys` must clear the box first. Otherwise the bad value would be appended to the good one and the "please input data" check would mean something else. In `saveWritesTheListing`, both saves go through `ClickAnsweringFile`. One passes the temp path and the other passes an empty `QString` to stand for a cancelled dialog. The cancelled case must still leave the file bytes untouched.

Some edge details need care. The old `Click` ran `QVERIFY` inside a void helper, so a failure only returned from the helper and the test carried on. I don't try to change how failures propagate here; that belongs to the shared code. `init` keeps calling `platform::TakeMessages()` only. dgzt and zhqx move to a combined reset, but this test never looked at opened documents. The includes for `QLocale` and `QPushButton` are no longer needed. `QLineEdit`, `QPlainTextEdit` and `QLabel` stay for now, though they may need a look later.

The same conversion goes into the yqx, dgzt and zhqx tests. dgzt still calls `Box(w, …)` after losing its local copy, so the shared header probably has to provide `Box` as well, and that needs checking. zhqx keeps a small local `Compute` wrapper around the `计算` click.

No expectation in this file changes. The three worked curves still have to match row by row. The "650     27.500" line still has to appear. The saved listing still has to start with the same GBK bytes and end in CR LF. `Command3` must still close the window. If all of that passes unchanged after the switch, the shared driver behaves the same as the helpers it replaces.